When the window is shrunk to its smallest size with the canvas library sidebar open, the library takes width away from the editor. Expressions get cut off so early that their opening characters are hidden, especially next to a long label and a wide result. Users should always see at least the start of each expression at the minimum window size, even with the library shown.

Today ContentView fixes a single minimum size of 640 by 420 for the whole window. The splitter then shares that width between the library and the detail stack as it likes. With the sidebar visible at the smallest window, the library takes its share and the editor in m_detail is squeezed below what a row needs. A long label and a wide result leave almost nothing for the expression. Raising the fixed 640 would only guess at the sum. Instead I give the detail pane its own minimum width. I drop the window's fixed minimum width and keep only the minimum height, so the window's width follows from the panes: the editor's minimum, plus the library's while it shows. When the library is hidden, the window can shrink to the editor's minimum alone. Both values become named constants.

The test pins this down. It adds three calculation rows with a long German label and expressions of varied shape: thousands separators with a percentage, a twelve-digit number times a thousand, and a parenthesised sum. It shows the sidebar, then resizes the window to one by one. It checks that the library is still visible and the height is 420. It then checks that, for every row, the expression parts the editor shows, joined together, begin with the expression's first eight non-space characters. The failure message includes the window width.